Cutting a surface's link currently resets its adjacency, so some situations the user picks do not hold. On a ground wall linked to the floor at its foot, clicking "against a zone" loses the floor link but the wall does not stay against a zone. A ground model set against a zone leaves its floor-linked instances the same way. Separately, when a zone is deleted for good from the trash, the surfaces that were waiting to be linked to it again stay exterior.

Wanted: a surface whose link is cut stays against a zone, with no zone chosen, and the calculation asks the user to choose it. After a zone is deleted for good, each waiting surface goes back to being against a zone, or follows its model again if it did before. The trash's deletion question should name the situation each surface will have.

Today `TElemEnveloppe::SetLink` always ends with `UpdateAdjacencyFromLink(Link())`. When the link is cut, that is probably recomputing the adjacency from nothing. Cutting a floor link because the user just chose "against a zone" then undoes that choice. The only cut that should still recompute is the loss of a zone link, which should leave the surface exterior. So I capture `zoneDropped` before calling `TElement::SetLink`, because afterwards `Link()` is already null. I recompute only when a new element is set or a zone went. Any other cut keeps the adjacency as it is and just calls `RefreshEditor`. I prefer this to re-setting agZone after the cut, because it keeps whatever the setter wrote, whoever wrote it: the typed setter, the generic write, or a model's change. The model case then works for its instances too.

For a zone deleted for good, I override `LinkToRestoreGone`. I compute the target adjacency before calling the base, since the base probably clears `LinkToRestore`. The rule goes in order:
- If nothing is waiting, or the surface is linked again, the adjacency is unchanged.
- If the surface inherits `piAgainst_P` from its model (per `InheritedForRestore`), it takes the model's value.
- If it waits for a zone and holds exterior as its own value, it becomes agZone.

I expose this rule as `AdjacencyOnceLinkGone` so the trash question can probably reuse it to name each situation. The editor text and the check message "Zone adjacente non choisie" still need a look. Tests should pin down the "floor, set zone" row, where `Check` is non-zero only for an unlinked agZone. They should also cover the model change reaching its instances, and the trash wording, including that "No" leaves the adjacency exterior.